The test helpers that build a Brisklander program folder leave it in first-start state, so the application under test behaves as on its very first launch and asks for the company's details. Tests should start it as on any later day instead, so they exercise the normal flow.

Both programFolder overloads build a folder through StarterData::createProgramFolder, seeded from the ourairports data under BRISKLANDER_SOURCE_DIR. The cached no-argument version returns it straight away, and the count version goes on to open the database with sqlite3. Neither touches the settings afterwards, so the folder probably still marks the program as never started. That makes the first-day prompt for company details appear in every test. I will clear that state by calling ForgetFirstStart on Brisklander.INI in the new folder, right after it is created and before it is returned or the database is opened. This keeps createProgramFolder unchanged for any caller that really wants a first-start folder.

I need to check that ForgetFirstStart exists or write it. It must handle an INI file that is missing or lacks the first-start key. The filename case should also match what the program reads. A test should start the program on a fresh folder from each helper and confirm that the company-details step is skipped.